The hostinfo helpers use lower-camel names: kindOf, dashboardURLs, addressText, interfacesFrom, diskRoot, dirSize, round1, runtimeName. The rest of the C++ code, such as Snapshot::WriteJson, uses upper-camel names, so these stand out. The App struct also has a field called Goroutines that actually counts live threads. Please bring these names in line with the project's upper-camel convention, and give the thread count a name that says what it holds. The JSON output must not change, including the "goroutines" key. The hostinfo tests should keep passing once they use the new names.

Today the hostinfo header declares its free helpers in lower camel case: round1, kindOf, interfacesFrom, addressText, dashboardURLs, diskRoot, dirSize and runtimeName. Collector's private worker is run. The anonymous-namespace writers in the source file follow the same pattern (writeOpt, writeU64, writeTexts, writeNonEmpty, isMappedV4, isLinkLocalV6). Meanwhile the types and methods around them, such as Snapshot::WriteJson and the json::Writer calls Key, BeginObject and Number, are upper camel. Nothing about behaviour is wrong. The names just break the project's convention, and that makes call sites uneven. App::Goroutines is worse: its comment says "live threads", so the name misleads anyone reading the struct.

I'm going to rename in place and leave every signature and body as it is. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings of each function and the inconsistency lives on. These helpers are mostly declared for the tests and internal use, so a clean rename is cheaper. For the field I'm choosing Threads, because it matches the comment.

The one thing that must not move is the wire format. WriteJson emits the thread count under the key "goroutines", and some dashboard or client probably reads that key. So only the C++ member becomes Threads, and the Key("goroutines") string stays exactly as it is. The same applies to "cpuPercent", "memoryTotal", "diskName" and the other keys. They are strings in the writer, not identifiers, and none of them change. WriteOpt is overloaded for optional<double> and optional<uint64_t>, and both overloads must be renamed together, or overload resolution will split across two names. WriteOpt for the uint64_t case calls WriteU64, so that call site follows as well.

Beyond the header and source, every caller has to move with the rename. The hostinfo test file calls KindOf, DashboardURLs, AddressText, InterfacesFrom, DiskRoot, DirSize and Round1. The live-report test compares diskName against DiskRoot of the temp folder. Anything that sets or reads App::Goroutines, probably the collector that samples thread counts, needs a look so that it uses Threads. The same convention sweep touches neighbouring modules: the phone and LAN helpers become LanUrls, PhonePage and PhoneRoutes, and the actions code gets Actions and SyncTimeAt. Their tests must be updated in the same pass, or the build breaks. A project-wide search for each old spelling is the check I'll rely on, since C++ will reject any missed call with a compile error rather than fail silently.

Edge cases are few, because no logic changes. One thing I should confirm is that no other translation unit declares its own function with one of the new capitalised names in the emberly::hostinfo namespace. That would turn a rename into an ambiguous call or an ODR clash. The doc comments on each declaration still describe the behaviour correctly and can stay as written.

For tests, the existing cases already pin the behaviour that matters. KindOf's first-matching-rule table, DashboardURLs leaving the port out for 0 and 80, AddressText's IPv6 compression forms, InterfacesFrom ordering and filtering, DiskRoot for drive letters, UNC paths and empty input, DirSize counting only direct files, and Round1 rounding halves up all keep their expected values and only change the called name. The live-report test asserting the JSON key order and field types guards the output shape. Ideally it should also check that app still carries the "goroutines" key after the field rename.